The private print scheduler used by the tests gives every queue the same driver description: 18 points unprintable at every edge of A4 and Letter. Real inkjets often leave more at the top and bottom of the upright sheet than at the sides. Because every test queue has even edges, nothing can check that printed fields are placed from the printable corner of the sheet as it actually lies once the page is turned. A test queue needs to be able to declare a larger unprintable margin at its top and bottom. Queues that don't declare one keep today's 18 points.

Today `ppd` takes only a queue name and a default paper name. It fills those into a fixed driver description whose imageable areas are hard-coded as "18 18 594 774" for Letter and "18 18 577 824" for A4. That gives 18 points at every edge, and with even margins a turned sheet looks the same as an upright one. The new test wants an inkjet-like queue on A4 with a printable area of "18 36 577 806". It then checks that a landscape page lands at (36, 18) from the sheet's corner and a portrait page at (18, 36).

I'll pass the whole `PrivateCups::Queue` to `ppd` rather than adding a third parameter. The struct gains `topAndBottom`, defaulting to 18, so existing two-field initialisers keep their current result. In the template, the bottom value and the top value of each imageable area become placeholders. The bottom gets the edge value. The top gets the paper height minus the edge: 792 for Letter, 842 for A4. The sides stay at 18 and the right edges stay at 594 and 577, because the point is to make the edges uneven only at top and bottom. With the default of 18 the result is exactly the old text (774 and 824), so queues that say nothing are unaffected. The call site in `start` simply passes `queues[i]`.

The header comment should also say that 18 points holds "unless it says otherwise". Tests should pin down two things. First, with uneven edges, fields are offset by 36 along the sheet's long side whichever way the page is turned. Second, an even-edged A4 queue still gives 18 by 18 when turned.